The first pass filters rows only against the raw score, so a search ranking by another key cannot be pruned correctly. Such keys include a per-row term plus a query constant, or a squared distance built from the row's norm. The scalar block finisher must decide survival on the key the search actually ranks by. Otherwise rows that belong in the top-k or in a range are dropped.

Right now finish_block turns each lane's bf16 norm into a float, multiplies it by args.scale to get f, and asks pass_keeps whether the lane's integer sum, scaled by f, clears the query's threshold. pass_keeps is now changing to take the key kind and a per-row value, and this is the scalar path, so it has to supply both. For a squared-distance key the row value is the decoded norm n itself. For a row-term key it is the stored float term of that row. I find the terms by offsetting args.terms by the same amount norms sits from args.norms, because norms points into the block inside the whole norms array. When the key kind is not row-term, terms is null.

I keep f computed exactly as before, as n times the scale, so the kernels' step-4 bound does not change. The key transform is applied on top of it inside pass_keeps, using the same rounded operations the SIMD paths use. A NaN term must still lead pass_keeps to keep the row, as must special norms. The test should mix all three key kinds, include NaN terms and random query constants, and place each threshold at one row's key. Then it checks that the masks match pass_keeps.